Several tests need a grade folder that sits on a small file system of its own: one that can be filled to force a failed protection and later released. Today each test would have to move the folder aside, mount the file system and copy the files back itself. A shared test helper should do this in one call and report why it failed.

The support header already has KleinesDateisystem, which mounts a small file system at a path and reports ok() and error(). The new tests in the data-module test and in the signal/end test want a folder that already holds the grade file, and the data inside must not be lost. So I rename the folder to "<dir>.vorher", create the file system at the original path, and copy every file across, hidden ones too. Hidden files matter because the open-file marker may be one, though that still needs a look. I return a unique_ptr so the fixture can keep the mount alive for the whole test, which is why I need the memory include.

On any failure, whether it is the rename, the mount or a copy, I return null and fill *error so the caller's ASSERT can print it. I copy only plain files, not subfolders, because the grade folders hold flat files. The folder moved aside stays where it is. The tests then pin the behaviour of a full disk and of freed space.